When a reference other than the built-in silicon table is chosen, "From Profile..." only shows a box saying it is not available yet, so readings must be typed by hand. It should find that reference's lines in the chosen profile and fill the fields. It should also report which lines it found and which it did not.

Today TakeOtherReference shows an information box using kReferenceFinderMissing and kReferenceFinderCaption ("From Profile"), and the fields stay as typed. I want it to ask for a profile through the same open-file dialog that silicon uses. It should build the reference's line set and find its lines, then fill each field with its reading, with the su as the field's tip. So I am pulling the dialog setup out of Take into AskForProfile and sharing it.

In this texts file the two "not available" strings go away. In their place I add the note pieces: "Found in the profile: ", "Not found: ", and the su hint. OtherNoteText puts these together, naming at most eight missing lines and then "and N more". I also add kNoLineFoundOf, the caption used when the profile holds none of the lines. The box text is the path.

The test should cover three cases. A synthetic LaB6 profile gets its lines taken. A silicon film gets the caption "The lines found are not those of LaB6 SRM 660c!". A flat profile gets the "No line found in the profile of LaB6 SRM 660c!" caption. In the last two the fields must stay as typed.